The code that removes the character before a tail position tests the encoding's byte form twice in a row, once to walk back over a UTF-8 sequence and again to decode it, and its comment does not quite describe what it accepts. I want one clear branch per encoding, an accurate comment, and test endings with a combining mark after a two- or three-byte character.

In HashTail, when at is above zero, from starts at at - 1. For UTF-8 text it steps back over continuation bytes (those matching 0xC0 mask 0x80) while from stays above zero and at - from stays below 3. It then checks GetByteForm a second time to choose between GUTF8Encoding::DecodeUnit and GUTF16Reader::UnitOfASCII, and passes the result to folder.RemoveLast. The two checks cannot disagree, but splitting them makes the walk-back and the decode look unrelated. I will put both under one braced cUTF8 branch, with the ASCII lookup in the else, and declare last before it. Behaviour stays the same. The comment says "one byte, or a UTF-8 sequence of two or three", but a one-byte UTF-8 character also goes through DecodeUnit. It should say one ASCII byte, or a whole UTF-8 sequence of one to three bytes.

Tests should pin down that the character before the tail is found and removed correctly when a combining mark (CC 81) follows a multi-byte character. I will add endings after é, after a euro sign, and after the overlong forms C1 81 and E0 81 81, whose decoding probably needs particular care. In the reader class, IsEmpty, IsUTF8, IsASCII and the GASCIIEncoding include look unused, and I will remove them after checking that nothing calls them.